The "no member can win" test builds its far-from-grey target from a time-of-day seed plus one, then presses the "new" shortcut. Now that a search can be started directly from a start value, this indirection obscures the test. The far-target search should be chosen by its start value directly, and the lookup should be shareable with other window tests.

Today the test searches for a seed whose successor gives a target at least 62 from mid-grey in every channel. It then feeds that seed to ReplayedStartValues so the window's first start consumes it, and relies on the New key sequence to take the next value. That off-by-one coupling to how the window draws start values is fragile. With Form1::StartWith available, I can ask for the start value itself and hand it to the form. The helper moves into the shared test header next to ReplayedStartValues, as StartValueOfAFarTarget. It loops from zero, starting a ColourSearch with each value and checking the target channels with std::abs, so the header needs <cstdlib>.

In the test, the window is then built with its default source, and the Ctrl+B toggle and product option keep their order. Then form.StartWith with the found value replaces the keypress. The assertion that the generation is 1 still pins that this starts a fresh search. The comment's claim about the bound stays as before: each difference stays at least 47, and 47³ exceeds 100000. The loop has no upper bound, so it relies on such a target existing, as the old helper did.